Package (.data) libraries today handle damage and concurrent editing badly. When a header's image count is implausible, the whole library is refused, even when its index still holds readable positions. Index positions that point into the file header or past the end of the file are accepted without comment, and so is an index shorter than the count the header announces. Creating an empty library writes straight to the target, so a full disk leaves a broken file behind and a library open in an editor can be replaced under it. The wanted behaviour: damaged packages open with the damage reported, and new files appear whole or not at all. A header that is being rewritten while it is read should not be trusted.

Right now Initialize opens the data file only if no stream is open yet, reads the header once, and then calls CheckPlausibleHeader. That check refuses the library when Header.Count is negative, larger than the file size, or above MaxPlausibleImageCount. The refusal guards against one thing: a sparse or corrupt file making us allocate a huge cache. It goes further than that, though. A file whose count field is garbage but whose index is intact can't be opened at all, so nobody can look at it, let alone repair it. ReadIndex converts each stored int32 through PositionInFile as it reads it, which hides any position that points into the header or past the end of the file. When Stored is less than Count, it pads the list with zeros and says nothing.

I want to split "refuse" from "distrust". A bad version or an out-of-range IndexOffset is still a refusal; those mean this isn't a package we can read. The count check, however, should only refuse when the index really holds too many positions. I'll add a HeldPositions helper that computes (FileSize − IndexOffset) / IndexEntrySize, returning 0 when IndexOffset equals FirstEntryPosition, which means the library has no index yet. CheckPlausibleHeader refuses only when HeldPositions exceeds MaxPlausibleImageCount. That keeps the allocation guard, since the cache is sized from what the file physically contains. A separate TrustOnlyPlausibleCount then replaces an implausible count with HeldPositions and records the damage through NoteIndexDamage. It has to run before StoredCount is captured and before ImageCount is set, so everything after it sees the corrected count. A count that is plausible but larger than the index is left alone here; ReadIndex reports it through NoteMissingPositions with the announced and stored figures. The other option was to clamp silently, but then a repair would never be offered, and the shared base class now has a DamagedIndex read-only cause for exactly this case.

In ReadIndex, I keep the raw positions long enough to call NoteUnreadablePositions. It gets bounds from FirstEntryPosition up to Size minus the stored entry size, plus two messages: one for positions pointing into the header and one for positions pointing past the end. Only after that do I map the positions through PositionInFile. Initialize then calls SettleIndexDamage after NoteStoredLayout, which probably turns the recorded damage into a DamagedIndex refusal of edits.

Header reading needs protecting against a writer who is rewriting the header at the same moment. New indexes are always appended after the stored entries and the old one is never overwritten, so a header that was read whole leads to a whole library. I'll wrap the open and the read in a loop. Each pass calls OpenDataFile, takes StampBeforeReading over StoredDataHeaderSize, reads the header, and stops when ReadIsCurrent says the read is good or when ReadAttempts is reached. Between attempts it resets the stream so the next pass reopens the file. Initialize also stops setting Editable and clearing ReadOnlyReason itself, since the base class now tracks the cause. The password refusal passes TReadOnlyCause::Password.

CreateEmptyFile switches to TLibraryCommit::CommitLocked, writing the header into Files.Replace(FileName). That way the file is written beside the target and renamed into place, and the library's lock is honoured rather than the file being truncated under another editor.

Tests should cover several cases. A header with a count of −1, with a count larger than the file, and with a count above MaxPlausibleImageCount each opens with ImageCount equal to the held positions and one damage note. A legitimate index larger than the plausible maximum is still refused. A short index pads with empty images and notes the shortfall. Positions below FirstEntryPosition or beyond the end get the matching message. A library with an IndexOffset of FirstEntryPosition and a bogus count opens as empty. Creating an empty file while the library is locked fails and leaves the existing file untouched.